A host that sends the "get editor rectangle" request with a null pointer can crash the plugin, because the plugin writes its answer through that pointer. Careless hosts should be survived here as they already are for the other pointer-taking requests. The call should just return zero, and the raw-host test suite should check this, including through the older entry point.

The guarded dispatcher in GuardedVstEffect already has a group of cases for opcodes where, as its comment says, JUCE writes the answer through the pointer or reads the text it points to: effGetChunk, effGetInputProperties, effGetOutputProperties, effCanDo and others. effEditGetRect belongs to the same kind, since the plugin writes a rectangle pointer into the host's pointer argument, but it is not in that group. So a null ptr probably reaches JUCE unchecked. The smallest fix is to add effEditGetRect as one more case label in that group, so it gets the same null-pointer handling. I would rather do that than write a separate check just for this opcode.

On the test side, the raw-host test's opcode enum has no value for 13, so I add opEditGetRect = 13 and one entry to the CarelessCallsAreSurvived table that dispatches it with default arguments and expects 0. The same table is already reused for hosts that know only the older entry point, so that path is covered as well. The test should pin down both that there is no crash and that the return value is zero.